The library decoders (bzip2, zstd, lzma) report outcomes through a plain int numbered like inflate's results, and their per-step callbacks use a separate enum of their own. The two vocabularies must be translated into each other, and callers have to trust raw integers. Every decoder should report one typed result that the dispatcher can consume directly.

Today UnBzip2 returns an int. It gives kStreamNoMemory when the bz_stream cannot be set up. Otherwise it hands PumpStream a step lambda that maps BZ_OK, BZ_STREAM_END, BZ_MEM_ERROR and everything else to TStepResult::More, End, NoMemory and BadData. PumpStream then translates those into kStreamBadData, kStreamNoMemory or kStreamOk, and it flushes output on End. Two parallel enums carry the same meaning, and the int crosses into the dispatcher, which already has to pretend inflate shares that numbering.

I'm having PumpStream and the steps speak TDecodeResult. A step returns std::optional<TDecodeResult>: nullopt while the stream continues, Ok at its end, otherwise its verdict. I considered adding a "More" member to TDecodeResult, but that would leak a step-only state into the public result type. The optional keeps it out. Bzip2 becomes nullopt for BZ_OK, Ok for BZ_STREAM_END, NoMemory for BZ_MEM_ERROR and BadData otherwise. The lambda needs an explicit return type, because its branches mix nullopt and enum values. The old enums go away from the pump header, so the zstd and lzma decoders and the dispatcher must move to the new type in step. Tests should pin down that a clean end still flushes output and yields Ok, that a truncated stream still becomes BadData, and that allocation failure becomes NoMemory.